The firmware manager now opens as its own dialog and runs a real programmer tool with its own options: a port option with a value, a speed option with a value, and a device path beginning with a double backslash, dot and backslash. When our fake programmer stands in for that tool, it prints those values back as if they were output, which spoils the tests. We also cannot imitate a tool that redraws one progress line with carriage returns, either all at once or slowly over time. The fake should accept those options quietly and be able to produce both kinds of progress output.

Today the fake programmer reads its own options (delay, exit, hold-ms, repeat, stderr, ignore-term) and treats every other argument that does not begin with a dash as a text to print, after decoding escapes. An option like -port is dropped because it begins with a dash, but its value, such as com3, does not, so it gets printed. A device path of the form \\.\COM3 gets printed too. Once the firmware dialog calls the programmer with those arguments, anything that compares the fake's output would see stray text it did not ask for.

My fix is to take these arguments in the parse loop, under the same rules as the fake's own options. -port and -speed skip their next argument, but only when one follows, the same "more" check the other options use. Any argument that starts with \\.\ is skipped. I am not adding a general rule that every dash option eats the next word, because texts that come after a plain flag such as --ignore-term would then disappear. The list stays narrow and a comment says why. The RECORD file is written before this loop, so it probably still lists every argument, and tests can still check what the dialog passed. That needs a look.

For progress I am adding two modes. --progress N writes "Writing block k of N\r" for k from 1 to N with no pause, which tests how carriage-return redraws are parsed when they come in one burst. FAKE_PROGRAMMER_TICKS=N writes "tick k\r" N times with a pause before each. The pause is the delay setting when that is above zero, and 50 ms otherwise, so the dialog has to update while the tool is still running. Ticks come from an environment variable only, because the dialog builds the command line itself and a test cannot easily add a flag to it. Both modes run after the plain texts and before the hold, so the hold-ms and exit behaviour do not change. A value of zero or below writes nothing, and the defaults are zero.

Tests should check that -port com3 -speed 115200 \\.\COM3 produces no output, that a lone trailing -port does not crash, that --progress 3 gives exactly three lines ending in carriage returns with no newline, and that ticks arrive one by one, not all at once.